Several test files each define their own identical in-memory Settings fake that keeps values in a map keyed by "section/key". The duplicates can drift apart and make new settings tests tedious to write. The tests should share one fake instead.

This test file declares a local MapSettings class. GetSetting looks up "section/key" in a std::map and falls back to the default value, and SaveSetting writes into that same map. The printer settings test carries a byte-for-byte copy of the class. These are the same kind of duplicate as the KeepRunning guard and the PDF file prompt that are being consolidated elsewhere, so I am giving the fake a single home under the test support headers and including "support/map_settings.h" in both tests.

The tests use the values member directly to seed and inspect stored settings, so the shared class has to keep that member public with the same name. It also has to keep the same key format and the same behavior of returning the default when a key is missing. Otherwise the element size and printer cases would change meaning.

The shared header needs its own include of platform/settings.h and <map>. It should stay outside any per-file anonymous namespace so that both test binaries can use it. The test build probably needs the support directory on its include path, which I still have to check.

No new test is needed. The existing ElementSizeTest and PrinterSettings cases passing unchanged is the proof that the move preserves behavior.